The series check misses three common mistakes in velocity and stress inputs. A dtvu slightly different from the rows' real spacing passes, because each row on its own is within tolerance, yet over a long run the clock drifts well away from the records. Fill values such as 9999 are taken as real currents without any notice. A time0 counted from the wrong year or day only draws a mild warning that the start moved. The check should catch all three and point at the likely cause, and it should make sure every series file counts its days from the same year.

Today `coverage` checks a series against the run. It reports where the series starts and ends and how much of the run it covers, then compares each row with the one before it: the order, and the spacing against dtvu. Every test is local. If dtvu is off by a few seconds from the true record spacing, each step stays inside `kTolerance`, but the run reads row n as if it were the record of start + n·dtvu, so the error grows with n. Over a month of hourly rows the run can be reading records hours away from where it thinks it is, and nothing is reported.

The fix is to measure each row the run reads against where the run's clock puts it: the start row's time plus (j − start)·dtvu. The first row that falls outside `kTolerance` gets an error, and the check stops there, since one message per file is enough. The message gives the day the record actually has, the day the run takes it for, the offset, dtvu, and the average spacing from the start row to the last needed row. That average is what the user most likely meant to set dtvu to. The loop body only runs when end is past start, so the division is safe. I keep the existing gap checks, because they catch different faults: reversed or repeated stamps.

For fill values I add a speed test on the rows the run reads, from the start row to the end row. It takes `std::hypot` of the two columns and compares it with `kFillSpeed`, 5 m/s, which no shelf current reaches. It only makes sense for velocity files, since the stress columns are not speeds. So `coverage` takes a flag saying whether it is looking at a velocity file, and `checkSeries` passes true for the velocity series and false for stress. The result is a warning rather than an error, because an extreme real value is not impossible. It fires once per file, and the comparison is strict, so exactly 5 m/s passes.

The start-moved message in `checkSeries` currently warns whenever time0 moves by more than half an update plus `kTolerance`. A shift of under one update is just rounding onto the nearest record. A shift of more than dtvu + `kTolerance` almost always means time0 was counted from a different origin than the files. In that case I make it an error and add a question: is time0 counted from the year of the velocity files, with day 1.0 being 1 January 00:00 UTC?

That hint needs the year. `readSeries` already reads it in `READSERIESPREAMBLE` and then throws it away. I keep it on `Series`, along with its line, which I take as one before the records read so far, since ncol probably follows it. The year-consistency check itself belongs with the run-failure checks, where the discharge file's year is added too. Here I only collect a `Context::Year` for every series that was read, so files that failed to read add nothing. `Series` and `Context` need the new fields, and the header comment of `checkSeries` should mention the clock, year and fill-speed checks.

Tests should pin the following. A dtvu a little off an otherwise regular series gives one error, at the first row that drifts past tolerance, and nothing when dtvu matches. A velocity row at 9999 gives a single warning, a stress file with large values gives none, and a speed of exactly 5 m/s gives none. A time0 between half an update and one update off stays a warning without the hint. A time0 more than one update off becomes an error that names the files' year. Series files from different years are reported against the first one.